The sanitizer build's leak check reports leaks that belong to WebKit itself when a window's web view is built. Those reports drown out real leaks in our code. They cannot be suppressed narrowly, because the view is created inline in the window-creation code, where our own allocations also happen. We want the engine's view-construction leaks suppressible without hiding leaks of our own.

Right now GtkBackend::create_window builds the WebKitWebView inline with g_object_new, passing the web context and user content manager. That call sits in the same frame as our own work: the GtkWindow, positioning, and error handling. An LSan suppression has to match a stack frame. The only frame a suppression could use here is create_window, and matching it would also hide any leak we introduce there. Suppressing by WebKit library name would be too broad.

I'll move the construction into a small function in the anonymous namespace, new_web_view. It does nothing except the g_object_new call, so lsan.supp can name it and catch only the engine's allocations. A comment on it tells future editors to keep our own allocations out of it. The null check and the window teardown on failure stay in create_window. GLib's slice allocator probably muddies leak stacks too, so the test harness should pass G_SLICE through to child processes along with the sanitizer options. A sanitizer test run should show no leak reports from view creation, while a leak planted in create_window is still reported.